The engine keeps its own per-block copies of the tape depth and the freeze settings and hands them into every tape and freeze call, while the breath filter already holds its own settings. The freeze settings are also filled in two places: the icing chance in the weights step, and the length, grid and hold after an early return for empty blocks. That split is fragile and easy to get out of step. I want tape and freeze to keep their own per-block settings, filled in one place, with processing, resting and the kernels behaving as they do now.

Today `Engine::beginBlock` sets up swing and room, calls `applyWeights`, and returns early when `numSamples <= 0`. Only after that return does it work out the clock's samples per sixteenth, eighth and beat and copy them, with `lengthInBeats(params.frostlangd)` and `params.avfrost`, into the engine's `freezeBlock`. The icing chance goes into the same struct from inside `applyWeights`. Then `FreezeBlock` is threaded through `Freeze::process`, the kernel pointer type, the `DRAVEL_KERNELS` entry `freezeSteps`, and `step`, `idleRun`, `resting` and `rest`. Tape does the same with `tapeDepth`. Breath already shows the cleaner pattern: `breath.set(...)` in `applyWeights`, and `process` needs no settings argument.

I'll follow the breath pattern. Freeze and Tape each get a settings member and a small setter. `applyWeights` builds the whole `FreezeBlock` in one call from the clock values, the frost length, the icing weight and `avfrost`. Because that call now reads the clock, the clock computation has to run before `applyWeights`. I'll move it above the call and guard it with `numSamples > 0`, so an empty block still leaves the clock alone as it does now. One thing changes on purpose: on an empty block, the length and hold now refresh along with the icing chance, instead of only the icing chance. I don't see that mattering, since no samples run, but it is a difference.

Inside the freeze code I'll bind `const FreezeBlock& block = settings;` at the top of `freezeSteps`, `step`, `idleRun`, `resting` and `rest`. That way the bodies stay untouched and the diff in logic is nil. A copy by value would also work and might help the compiler, since `block.icingChance` is a float and the kernel writes through float pointers. For now I'll keep the reference and judge by output rather than guess. The kernel signature, the `Kernel` typedef and the `DRAVEL_KERNELS` argument lists all lose the block parameter. `process` forwards just the buffers.

Callers need updating. `stagePasses` drops the extra argument to `tape.process` and `freeze.process`, and `restingBlock` drops it from `freeze.resting`. The engine header loses the `tapeDepth` and `freezeBlock` members. Tape's `step`, `process` and `advance` read `settings` in place of `depth`. Wherever the engine calls `freeze.rest` or `tape.step` directly, probably in the resting path and any plain-form path, still needs a look so nothing passes a stale argument. A default-constructed `FreezeBlock` now lives in `Freeze` until the first `set`, so any use of the freeze before `beginBlock` runs would see defaults.

Tests should pin down that the freeze and tape output over several blocks, with icing, hold and changing tempo, is sample-identical to before across each instruction-set kernel. A block of zero samples followed by a normal one should keep the clock from the last real block, and then pick up the new tempo. `resting` and `rest` should still agree with stepping silent samples one by one. A ramped dravel weight should reach the freeze's icing chance through `applyWeights` as before.